Startup registers a few thousand script-callable functions, and each one costs an upper-case string copy and a hash-map insert, even though a short run calls only a handful of them. Registration should cost next to nothing until a function is actually looked up. Behaviour must not change. A function added later, from a table or by name and in any letter case, still replaces an earlier one of that name and drops its pure mark. Texts compiled against the old meaning are still recompiled. Lookups stay case-insensitive.

Today `Registry::add(table)` just loops over the table and calls the single-name `add` for each entry. That call builds an upper-case `std::string` and erases any pure mark under that name, bumping `pure_epoch_` when there was one. It then stores the string as a key in `fns_` and bumps `generation_`. `mark_pure` looks up each name in `fns_` right away. So the whole cost of filing every function is paid at startup, and most of the entries are probably never looked up.

I want `add(table)` and `mark_pure` only to note the span in a pending list. The first query then files everything in arrival order. That means `find`, `pure`, `pure_epoch`, `names`, and the single-name `add`, which has to settle first so that it still wins over tables queued before it. Purity marks go into the same queue rather than a separate one, because a mark must apply only to what was filed before it, and a later table must still be able to take it away. `generation_` is still bumped when a table is added, so cached call sites notice even before anything is filed. `pure_epoch()` has to settle before it returns, because filing can bump it. Since the const lookups now file, the pending list, maps and epoch become `mutable`. Whether any caller uses the registry from more than one thread still needs a look.

To avoid copies, the map keys become `string_view`. A name that is already upper case and comes from a table can be its own key, but only if the table outlives the registry, and I'll document that requirement on `add` and `mark_pure`. Lower-case names, and names given to the single-name `add` (which may be temporaries), are copied into a `std::deque<std::string>` instead. A deque and not a vector, because growing a vector moves short strings and would leave dangling views. When a name already exists I only overwrite the function and keep the old key, which still lives. Before filing I reserve for the total count of pending functions. The long-name path in `find` needs an explicit `string_view` for its temporary upper-case name, and `names()` has to build its strings from views.

A test should pin down the ordering. A later table with mixed-case names like "upper" and "t_Lower" replaces an earlier `UPPER`, even after texts folded it. It stops being folded, the new function is called, and `find("t_lower")` returns the new entry. An untouched pure function such as `LOWER` must stay pure and folded.